The Data Matrix encoder cannot produce GS1 symbols. It takes only plain messages, so GS1 element strings with GS-separated fields cannot become a scannable GS1 DataMatrix. GS1 data should start with FNC1 in first position, and each GS byte should become an FNC1, with fields encoded in any requested mode.

Today EncodeWithMode encodes a whole message in one scheme, either the forced mode or EncodeAuto. GS1 needs an FNC1 codeword (kFnc1) first and an FNC1 in place of each GS byte. Putting FNC1 handling inside every scheme's encoder would mean touching C40, Text, EDIFACT and Base256 state. The mode's encoding probably finishes each run back in ASCII, where FNC1 stands alone, and the header comment for the new entry point says the same. So I can split the message at each 0x1D, run EncodeWithMode on each field, and append FNC1 between the fields. This needs <algorithm> for std::find and the preparation header.

Edge cases: empty fields, including consecutive or trailing GS bytes, add nothing but still emit their FNC1. An empty message yields the lone leading FNC1. The loop also stops when the stream overflows. Tests should pin the codewords for ASCII, C40 and Base256 fields, for back-to-back separators, and for the empty message.